When the item list builds its two icon lists and the first succeeds but the second fails, the first is left half-built. The next attempt then probably fails again on the already-created list, so the list view may never get icons for the rest of the dialog's life. A failed attempt should leave neither list created, so a later item can retry cleanly from scratch. Separately, the translation table code has a one-line wrapper that only takes the left part of a string; it adds nothing over the string call and can go.

CreateImageLists calls Create on m_smallImages and then on m_largeImages, each call negated and joined with a short-circuiting OR. If the small list fails, the large one is never attempted and nothing is left behind. But if the small list succeeds and the large one fails, the function returns false with m_smallImages still holding a live image list, and m_bImageListsCreated stays false. The caller probably tries again when the next item is added. That retry calls Create on m_smallImages a second time, and creating an image list that is already attached probably fails or asserts. The result is that the dialog is stuck without icons after one transient failure.

I want the two lists to succeed together or fail together. On any failure I call DeleteImageList on both before returning false. I could instead check whether each list already exists and skip creating it, but that spreads state across two objects and the flag. Clearing both keeps the rule simple: after a failure the state matches a fresh start, and the existing flag logic needs no change. Calling DeleteImageList on a list that was never created, or whose Create just failed, should be harmless, but it is worth confirming that it does nothing in that case. The success path stays as it is: SetImageList for the small and normal slots, with the screen-mode choice, and then setting the flag.

In BuildTranslationTable, Truncated only wraps Left, so I drop it and call english.Left and translated.Left with List::k_nMaxPreDefNameChars directly. Behaviour stays the same. A test should force the large Create to fail once and then succeed, and check that the next call attaches both lists and sets m_bImageListsCreated. It should also check that the translated names are still cut to the maximum length.